Today the window only takes a file by drag and drop, so anyone who cannot drag (keyboard users, people using a screen reader) cannot start a conversion. A screen reader also learns nothing useful: "Exit" is not presented as a button it can press, and the progress display is neither announced nor given a percentage. The labels' colours can also clash with the system's colours. Wanted: the window can be used from the keyboard, from a double-click, and through assistive technology, with text that stays readable.

The window now reports only a drop, a click on "Exit" and Esc. Label1Click is private, and the window services write straight into Label3, then call repaint. Nothing tells assistive technology that the progress changed. I want one public entry point on the window that sets the progress text, shows it at once and raises the value-change notice. WindowServices::SetProgressText would then call that entry point and stop touching the label itself. The accessible interface for "Exit" has to run the same press that a click runs. It queues a call to Label1Click so the reader hears the press before the window closes, so Label1Click becomes public.

For choosing a file, I add a chooser that opens on Enter (main and keypad), on Ctrl+O and on a double-click on the board. The file picked in it goes out through FileDropped, so the start-up wiring stays as it is and the chosen file follows the same path as a dropped one. I keep the chooser in a QPointer so that it reads null once the dialog is gone. That lets me refuse to open a second chooser while one is showing. I also remember the folder of the last chosen file so the next chooser opens there. A double-click that lands on the progress label should probably open the chooser too. That may need the event filter, because the label could swallow the click.

Tests should cover these points. Each of the ways opens a chooser, and a repeated request while one is open does not open a second. A chosen file arrives as FileDropped. Cancelling reports nothing. The labels' text keeps readable contrast under a changed application palette. "Exit" is presented as a button, and pressing it closes the window. The progress is presented as a progress bar whose value is the percentage.